The virtual sensor's clock always agrees exactly with the host's, so nothing can test how the software handles a sensor clock that starts off, runs fast or slow, or drifts after being set. Other parts of the project are being taught to correct result times with a clock log. To exercise that, I want the emulated sensor's server to accept a starting offset in seconds (decimals allowed, negative meaning behind) and a drift in parts per million, both validated and documented in the help. The host clock, scaled by --time-scale, stays the true UTC.

Today the server's option parser knows --time-scale, --supply-mv, --board-variant and the rest, but it has nothing for the sensor clock. The sensor state holds the RTC offset as whole seconds, and only setting the clock changes it. Testing clock correction needs a sensor whose clock is wrong in a known way from the start and keeps drifting. So I am adding two valued options to kOptions, --clock-offset-s and --clock-drift-ppm. Their values go into clock_offset_s and clock_drift_ppm on the sensor options, which the sensor reads when it starts and whenever its clock is set.

Both values are decimals, so the integer number<> helper does not fit. I am using common::scan_f64 and requiring that it consumes the whole value (n.end == v.size()), so text like "5s" is rejected. Both flags share one branch: the offset is bounded at 1e9 seconds and the drift at 1e5 ppm. I write the check as !(abs(value) <= limit) so that NaN fails as well as out-of-range values. An infinity also fails the bound. Each flag gets its own failure message naming its range, in the same style as --time-scale. The help text has to say that a negative offset means the clock is behind and a negative drift means slow. It should also say the drift counts from the start or from the last set, and that the host clock scaled by --time-scale is the true UTC.

Tests should pin down that decimals and negative values parse, including exactly ±1e9 and ±1e5. They should check that values just past those limits, trailing junk, an empty value and "nan" fail with the right message, and that both defaults stay 0.